Two test files each carry their own identical copy of a recursive helper that deletes a directory tree through file-descriptor-relative calls. The helper exists so that trees deeper than PATH_MAX can be cleaned up. The duplication is the problem: a fix in one copy can silently miss the other. There should be one shared definition that both test files use.

Both test files define a free function `remove_below(int dir_fd)`. It reads a directory from a duplicated fd and records each entry's name and whether `d_type` is `DT_DIR`. It opens subdirectories with `openat`, recurses into them, and finishes each entry with `unlinkat`, passing `AT_REMOVEDIR` for directories. The two bodies match; only the comments differ. The header that already provides the scratch-directory helpers in `test_support` is the natural home for it. I'll make it `inline` there so that including the header in several test files doesn't break the one-definition rule.

The header then needs `<dirent.h>`, `<utility>` and `<vector>`; `fcntl.h` is already included. In each test file I'll replace the local definition with `using test_support::remove_below;`, so the existing call sites keep compiling unchanged. Behaviour stays exactly as it is, including the reliance on `d_type`, which I'm not changing here. The existing deep-path tests already exercise cleanup, so no new test is required beyond confirming they still build and pass.